The photo-capture tests do not use the real capture path. They build a fixed 320×240 frame by hand and push it into the live item, so the camera engine is never exercised. That means nothing checks three things. The preview should stop while a still picture is shown. It should start again when live mode returns. The open-folder button should open the storage folder. The tests should instead run against the simulated document camera, take the frame size from what that camera delivers, and cover both the preview start/stop behaviour and the open-folder action.

Right now `Open` shows the dialog, waits for exposure, and then calls `FeedFrame`. That helper fills a 320×240 buffer of 24-bit rows, top row first, and passes it to `SetFrame` on the live item. The assertions then hard-code 320 and 240, including the swapped 240×320 after rotation. The black-and-white case changes the colour mode and threshold and simply feeds another frame. None of this touches the device set or its engine. Also, `CWorkRegionMgr::GetVideoItem` returns a `CPicture*`. Reaching the device set therefore needs a `static_cast` to `CVideoItem` inside `GetDeviceSet`, and a test has no clean way to get at the engine.

I want these tests to use the simulated document camera. In `initTestCase` I turn on the simulated camera option and verify `MediaPlatformInit` before any dialog exists. `Open` then also fails, returning null, unless a frame arrives. The new `WaitForFrame` helper waits up to 20000 ms for the live item's work image to become valid. The work-region manager test has no camera and still feeds frames by hand, but it probably needs the media platform initialised too, so it gains its own `initTestCase` that verifies `MediaPlatformInit`.

I shouldn't assume what size the simulated camera produces, so every size check reads it back. A small `FrameSize` helper reports the width and height of the live item's current work image, and the checks compare against that. This covers the written JPEG, the still shown in picture mode, and the rotate commands, which should swap width and height and then swap them back. In the view-commands test I read the size once, before switching to picture mode, so the rotation checks have a fixed reference. For black-and-white I can no longer push a frame at a chosen moment. Instead I wait, with the same 20-second limit, until the work image reports 1 bit per pixel. That is probably the first frame processed with the new settings, and only then do I press the capture button.

To reach the engine cleanly, I narrow `GetVideoItem` to return `CVideoItem*` and forward-declare that class instead of `CPicture`. `Create` then assigns the new item directly, and `GetDeviceSet` loses its cast. The comment there should no longer say the set can be null for lack of a live item. The getter still guards against a null item, though, so it can still return null before `Create` runs. Call sites that now get a `CVideoItem*` need the `capture/video_item.h` include, so the other tests pick it up. The hand-built buffer goes away, and `<vector>` with it.

The picture-mode test should pin down the engine's lifecycle. After the first capture, `GetDeviceSet()->Engine()` must be non-null and running. Switching to work mode 1 must stop it, because there should be no preview behind a still picture. Pressing button 1022 to return to live mode must start it running again.

Finally, the open-folder button, 1036, gets its own test. I register a small `QObject` as the `file` URL handler through `QDesktopServices`, so nothing real launches and every requested URL is recorded. After the press I unregister the handler before asserting, so a failure doesn't leave it installed for later tests. The check is that exactly one URL was opened and that it equals `QUrl::fromLocalFile` of the storage folder.